When a second start hands files to the running IDE while a dialog is open, such as a save dialog, an overwrite question or a save-changes question, the files open right away. That changes the current app under the command that is still asking. Handed-over files should wait until no IDE dialog is open and then open in the order they came, so each command finishes on the app it started on.

Today TMvIdeMainForm::OpenPaths raises the window and then calls openPaths_ inside guarded() straight away, followed by UpdateActions. If a command is in one of its own modal dialogs, the handed-over app becomes current in the middle of that command. Close, Compile and the save paths then act on the wrong app. The fix is to hold the paths in a queue owned by the form, a THandOverQueue created in the constructor with a callback that does the old open-and-update. The queue releases the paths once no dialog is open.

I still bring the window forward, and I also raise any active modal widget so the user sees what the IDE is asking. A closeEvent must clear the queue so nothing opens into a closing window. HandedOverWaiting exposes the pending paths for tests. Tests should cover a hand-over during each dialog, checking that it waits, that order is kept, and that the command keeps its app.